Reloading a grid costs far too much. The loaders write thousands of short number texts per load, and each write currently builds a fresh string. A reload into a grid of the same shape should reuse cell storage instead of allocating per cell, so that loads stay fast.

Today the header offers only SetCells, which takes a QString by copy or move. A loader holding UTF-8 text therefore has to build a new QString for every cell. SetColCount makes this worse: shrinking drops the cut columns, and growing adds fresh empty vectors of QString. A reload that cuts columns and then adds them back allocates every cell again. I want a UTF-8 setter that reuses the cell's buffer when the text fits. I also want a spare-column store, so that columns removed by SetColCount hand their vectors to the columns added next.

Reuse is only sound when the cell owns its buffer. If a caller holds a copy of the text, writing in place would first detach the cell into a new buffer anyway, so a shared cell must get a fresh string. A readded column must read empty everywhere. I resize it to the row count and empty each cell, keeping the buffer where the cell is detached. Non-ASCII text can go through fromUtf8. The open-editor sync that SetCells does must carry over, and writes outside the grid must be ignored.

The test should cover several things: readded columns read empty, a shorter text leaves no leftover characters, held copies keep their old text, a write of an empty text clears the cell, and an out-of-range write leaves the column count unchanged.